Converting between std::filesystem::path and QString lives in a Linux-only Qt conversions header today, so only Qt-using Linux code can reach it. The project also carries several duplicated small file helpers. Path conversion should be shared from one place, so this header stops carrying its own copy.

This header currently defines PathToQString and QStringToPath inline. They go through QFile::decodeName and encodeName on the path's native string, and that is the only reason the header pulls in QFile and filesystem. Across the project I am also pulling duplicated helpers into shared places: ReadAll/WriteAll and Psnr into a test files header, the atomic writers into TAtomicFile. Path text conversion belongs with that cleanup. I move both functions into a dedicated TPathText.h and include it here. Callers that only include this header keep getting the two names in namespace tplatform, and the file comment now points readers at them.

Deleting the definitions and forcing every caller to include the new header would touch more files for no gain. Keeping the include here avoids that. QFile and filesystem can be dropped from this header, since ToQString and ToU16 need only QString, string and string_view. I still need to check whether any file relied on those transitive includes. A test should pin down that a non-ASCII path round-trips unchanged through both functions.